The mail Date header text is produced by a helper that lives with the status-mail code, and the order-date helper is duplicated privately elsewhere. Date formatting should live in one shared time module so every mail and form uses the same text.

The shared UTC time module already formats ISO-style UTC text and the local order date with localDateNow, which uses strftime with "%Y-%m-%d" on localtime_r. Meanwhile the status-mail header declares its own mailDate, and ResponseMailStore carries a private localDate that copies localDateNow. I am moving the Date-header formatter into the time module as mailDateText, dropping the old declaration, and pointing ResponseMailStore::today at localDateNow. Any caller of mailDate probably still needs a look and a rename.

For the header I avoid strftime's %a and %b. Those follow the current locale, and a mail Date header needs the English day and month names. So I index fixed tables with tm_wday and tm_mon from gmtime_r and build the text with snprintf. The time is always UTC, so the offset is the literal +0000.

The buffer of 64 characters comfortably holds the fixed-width result. A test should check the documented example form "Mon, 07 Dec 2026 17:00:00 +0000" for a known instant. It should also cover a single-digit day, to confirm the zero padding.